The single run and every job in a batch each carry their own copy of the same steps: subtract the two step files, build the report bytes, write them, turn a write failure into a message and the "report not written" status. The copies are already drifting, since the batch also catches running out of memory and the single run does not. Both paths should end a job through one shared path. The diagnostics and exit codes should keep working as they do now. The status names should say what they mean beyond reports.

RunOne calls Subtract and returns early on a nonzero status. It then builds the ByteSource with ReportSource and writes it through WriteUnreplaced or WriteFileReplacing. It catches ReportWriteError, says the message, and returns kReportNotWritten. The batch's own RunJob does the same sequence, but with staging into the ReportBatch and an extra bad_alloc catch. The shared part is "subtract, make the source, hand it to a writer, map a ReportWriteError to a said message and a status". Only the writer differs. So I give job.h a RunJob that takes the two paths, settings, output, say, sweeps and a ReportWriter callback. RunOne then collapses to one call with a lambda that does the unreplaced-or-replacing write. The batch's member becomes RunEntry so the names don't clash, and it passes a lambda that stages.

I rather not pass a writer object or have RunJob return the source, because the caller would then need to copy the try/catch again. A callback keeps the error mapping in one place. For now the batch lambda keeps its own try around staging, which probably still handles bad_alloc. Whether the shared function should also catch bad_alloc still needs a look.

At the same time, Complain moves out to a shared complaint module that takes the program name explicitly. Every caller here passes kCliName. The statuses are renamed kDone, kNotWritten and kBadFile, so the help and version exits, FinishOutput and job.h all switch names. FinishOutput still skips its own complaint when the status is already kNotWritten. Tests should pin that a write failure in a single run still prints one prefixed message and exits with the not-written code, and that a Subtract failure never calls the writer.